Dialog templates that contain edit boxes or date pickers cannot be turned into Qt widgets yet. DialogBuilder::Create only knows static controls and a few others, so those controls come out wrong. Both kinds should build as working input widgets, so that form-style dialogs render and can be used.

Right now DialogBuilder::Create switches on res::ControlKind and allocates a widget for each case it knows, such as a QLabel for StaticIcon. After the switch it calls widget->setGeometry(rect) unconditionally. A kind with no case leaves widget without a widget, probably null, so Edit and DatePicker most likely crash or fail on that call. The fix is to add cases to this same switch rather than build a separate path, because the geometry handling after the switch already covers every kind. Edit maps directly to QLineEdit. DatePicker becomes a QDateEdit with a calendar popup, which matches how a native date picker behaves, and a fixed "yyyy-MM-dd" display format so the output does not depend on the locale.

The kind-to-class-name mapping elsewhere also needs entries for these kinds: "Edit" and "SysDateTimePick32". Otherwise ClassName throws invalid_argument. A test should build a template with each kind and check three things: that Edit yields a QLineEdit, that DatePicker yields a QDateEdit with calendarPopup set and the expected display format, and that both get the template's rect as their geometry.